Case-folding helpers are duplicated across the codebase. There is a free UpperAscii/LowerAscii pair in a shared header, a private ToUpperAscii in the packet link, EqualsIgnoringCase in Profile, and a byte-folding table in the sensor code. Callers should share one case-handling module so the behavior stays consistent in one place.

In this file, ExternalDeviceCommand sends "xdev;" plus the command, reads the echo, and lowercases it with the free LowerAscii. It then checks that the lowered echo is no longer than the request and matches the request's prefix. The free UpperAscii/LowerAscii declarations are being dropped from their shared header, and the ASCII case functions are moving into TextCase, so this call has to become TextCase::LowerAscii and the file needs the platform/TextCase.h include. The declarations say bytes above 127 stay as they are. The TextCase version should keep that, so the comparison behaves the same.

The same move touches the simulator, PacketLink, and Profile, and the older TextCase::Compare is being renamed to CompareUtf8. A test should pin down that an uppercase echo of a lowercase xdev request still counts as a match. It should also confirm that a longer echo, or one that differs, is rejected.